The UI gallery only draws its pictures at screen scale 1, and it fakes window scaling. Dialog sections hard-code a main window of 350×672 at factor 0.7 and a tool window of 420×560 at factor 0.8. They only poke the UI factor, so the pictures never go through the product's own scaler the way start-up does. Layout bugs that only show on larger or smaller displays therefore go unseen.

The gallery should render every section at a set of screen scales as well as per language. Each window's size and factor should come from the same scaler and per-window design sizes the running program uses.

Right now each section that needs a whole window carries its own guesses. The dialog section has a `WindowKind` with fixed sizes and factors, and it saves and restores `ScreenAdapter2`'s `uiFactor` by hand. The index section has a fixed `kIndexPageSize` and its own factor constant. `Gallery` knows only output, language and section. None of this asks the scaler for a screen scale, so the pictures are correct only for one display, and the sizes drift whenever design sizes change elsewhere.

I want the scaler itself to do the work. The simplest lever is a fake `plateform_adapter::ScreenInfo` whose primary display is the design screen from `BuildConfig` times the wanted scale, with a device pixel ratio of 1. The scaler's rule should then answer exactly that scale for any window. I could instead set a scale value on the adapter directly, but that would skip the path start-up takes. Going through `setUiFactor`, `initialize(designSize)` and `calScaledWindowSize(designSize, false)` exercises the real code. The last two calls are async, so I drive them with `base::runToCompletion`.

On top of that I need a scoped object. `WindowScale::mainWindow()` uses factor 0.7 and the design size 500×960 times `mainDesignFactor`. `toolWindow(EnumWindow)` uses factor 0.8 and `windowParamsOf(window).designSize`. Either one sets the scale and returns the window size start-up would give. Its destructor puts the components' scale back, which I define as the tool factor with the AI engine list's design size. Copying is deleted so a restore can't run twice.

`useScreenScale(scale)` installs the display and sets that component scale. `Gallery` gains a `screenScale` argument, defaulting to 1, plus a `scaled()` helper for sizes picked at scale 1. The dialog section then picks a window per dialog: the real tool window or the main window via `isToolWindow()`. The index section derives its page size from the window size minus the nav width and body top.

Edge cases to watch:
- `initialize` must be safe to call repeatedly on the singleton.
- The destructor's restore has to hold even when a section nests shots.
- The output path should stay unchanged at scale 1 and get a per-scale subfolder otherwise.

A test should pin down two things. At scale 1, `WindowScale::mainWindow().windowSize()` should match start-up's main window size. At scale 2, that size should roughly double. After a `WindowScale` ends, the components' factor should be back to the tool windows' one.